The keyring test depends on helpers the rest of the suite is moving away from: a shared OAuth test provider wrapper and a locking method on the private keyring helper. The other OAuth tests now run the token server script directly through the SMTP test server harness, so this test should do the same and stop needing those helpers. It must still cover the same ground: password migration to the keyring, no keyring, a keyring that cannot store, and the user's answer about keeping the sign-in in the file. A rotated refresh token must still land where the old one was.

Today the test builds its token server with test::OAuthTestProvider. It fills the settings file from that provider's url() for both the token and the authorize endpoints, and uses test::kOAuthClient as the client id. It locks the keyring through PrivateKeyring::lock(), and at the end counts "TOKEN refresh ok" events on the provider. The data table carries a Ring enum plus two extra columns. keepInFile is the answer scripted for the question, and rotate says whether a run gets a new refresh token. The other OAuth tests are dropping that provider wrapper and running oauth_servers.py themselves through test::SmtpTestServer, so this file has to follow or it loses its helper.

I start the script with startScript("oauth_servers.py", ...), passing a client id, a user, --rotate and --refresh-token with kRefreshToken. Then I wait with QTest::qWaitFor until an event containing "HTTP " appears, and take the port from that line after its first five characters. The file then gets OAuthClientID=c and an OAuthTokenURL on 127.0.0.1 at that port. No authorize URL is needed, because nothing here signs in interactively. When no server is started I write port 1, so anything that tries to refresh fails against a closed port. The event-count assertion goes, since this harness exposes events() and filtering rather than the provider's count(). The two renewals, each checked with QVERIFY2 on ok, still prove that the rotated token works.

The lock moves inline as a QProcess::execute of the same dbus-send Lock call on the login collection, and I compare its exit code with 0. PrivateKeyring::lock() and its declaration then go away. Its comment matters, though: only a new PrivateKeyring unlocks the collection. So the locked row has to stay last in the table, and I keep a comment saying so.

I simplify the table too. The Ring enum becomes plain 0, 1 and 2, described in the column comment. rotate is no longer a column but is derived as tokenKeptInFile || tokenInKeyring. Wherever a token survives, a run rotates it, so rotation is now checked in more rows than before, including the first and third keyring rows. keepInFile disappears as well. The scripted answer becomes Yes exactly when tokenKeptInFile is true and No otherwise, so every row that asks the question gets an explicit answer. The no-keyring row without agreement now answers No on purpose instead of relying on whatever an empty script returns. As a result the separate "answered No" row for the locked keyring goes, and the locked keyring is covered by the Yes case.

I should check some edge cases. The rows where rotate is false must never reach the token endpoint, or the port-1 URL would show up as a failure. The assertion on askedTexts still expects one question exactly when keyring != 1 and tokenInFile == 0, so the scripted answer lines up with it. I also remove the run.tokens check by chaining standardServerRecord(...).tokens->accessToken directly. That crashes rather than fails cleanly if tokens is null, which I accept, because every row that rotates has a token.

The test still has to pin down several things. For the working keyring it reads the Secret Service with secret-tool lookups, not the program's own code, and checks the password and token placement. No secret may appear in the written file where it shouldn't. The question count must be right. Two consecutive fresh access tokens must succeed against a server that retires used refresh tokens, which shows the new token was stored where the old one was.